Each sipline instance that runs `serve --config` can only take its line definitions from the config file. Per-instance settings, such as the SIP listen address and the RTP port range, still have to go on the command line. That makes it awkward to spread lines over several machines behind a kamailio dispatcher, where each machine should be fully described by its own config file.

The config file should also accept option lines, with `#` comments. Anything given on the command line should still override them. Kamailio round-robin dispatch over two such instances should then work end to end.

Right now `main` parses the command line first. Only afterwards, and only in `Mode::Serve` with a non-empty `o.config`, does it open the file, slurp it into a stringstream and hand the text to `parseLineConfig`. By then option parsing is over, so nothing in the file can affect `Options`. A line like `--sip 127.0.0.1:5062` would just be taken as a malformed line definition.

My approach is to find the config before parsing options. I scan `args` for `--config` followed by a value and read that file once into `configText`. I extract the option tokens with `configOptions` and insert them at the front of `args`. Putting them first is what lets the command line win, provided a repeated option keeps its last value in `parseOptions`. I should confirm that. The alternative is to parse options twice, or to merge two `Options` structs field by field. Either would mean knowing which fields were set explicitly, and prepending avoids that.

The later serve branch then reuses `configText` instead of reopening the file. An unreadable file now fails early, with the same message and exit code 1. A bad line set still gives exit code 2. The scan stops at `i + 1 < args.size()`, so a trailing `--config` with no value is left for `parseOptions` to reject. The file is read whenever `--config` is present, whatever the mode. That is probably fine, but worth keeping in mind.

On the parsing side, `parseLineConfig` has to skip lines that start with `--` and ignore trailing `#` comments. `configOptions` has to split such lines into separate tokens, keeping flag-only options like `--verbose`. The unit test for this feeds `--sip 0.0.0.0:5062  # a second instance`, `--verbose` and one exec line. It expects exactly one parsed line and the option vector `--sip`, `0.0.0.0:5062`, `--verbose`.

The integration test needs to show the real use. I patch the kamailio config to load `dispatcher.so` with a list file holding two destinations, ports 5060 and 5062, which stand in for two machines. Calls for `office` are routed with `ds_select_dst("1", "4")` for round-robin, answered with 503 if no destination is found, and relayed otherwise. Each instance gets its own config file carrying `--sip`, a disjoint `--rtp-ports` range (20000–20099 and 20100–20199), and a `desk office` exec line. That line drains the call fd under `timeout 3`.

Both instances are started with `--calls 1`. Two far ends call `office` through kamailio, and both calls must establish. The test then requires each instance to exit with status 0 and to log `sipline: desk: incoming call from sip:far@`. That proves each instance took exactly one call and that round-robin spread the calls. Both far ends should then see the session close. Kamailio is killed and the temp directory removed.